The chart only suggests single new gears to buy. Some rows cannot be cut with any one added gear but could be cut with two new gears together. Machinists get no guidance for those rows today. The chart should also suggest such pairs, in the text, JSON and per-row notes, worded the way a machinist would ask for the gears.

This header declares the helpers that word the chart's suggestions. gearsThatFix gives the single gears that fix a row as space-separated tooth counts like "57 63". gearToBuyName turns one GearSuggestion into "57 teeth", or "a second 127 teeth" for a count already on hand. Now the chart gains gearPairsToBuy, a list of PairSuggestion, so both helpers need a pair form. I am adding gearPairName, which joins the two gears' names with " and ". Reusing gearToBuyName means "a second 57 teeth" still comes out right for a repeated or already-held count. gearsThatFix will append each pair that names the row as "38+57", after the single gears and with the same space separator.

The text chart prints a separate heading for pairs, and only when there are any. The JSON writer gets a gear_pairs_to_buy array. The test should confirm each pair against normal runs. With both gears typed into the boxes, the run must cut exactly the pair's rows. Neither gear alone may cut them, and no single suggested gear may cut them either. The test should also check that first is no larger than second and that pairs are ordered best first.